Today the warnings about a missing reference table (the referential plan file or the code-list XML) live only in the command-line tool. They tell the user which checks were skipped. Other callers, such as the GUI validation, need the same wording so that silence is not read as a pass.

Right now `avisaTabelasAusentes` in the command-line front end builds both messages inline. It joins `pasta` with "contasref-SRF.txt" or "SPEDTabCodigos.xml", checks `QFileInfo::exists`, and writes the text to stderr, computing the path twice for each table. Any other caller that runs the check against `TabelasExternas` would have to copy those strings. I want the text to come from the validation module, next to `TabelasExternas::Carrega`. So I give it two functions, one per table. Each returns the ready "Aviso: sem ..." message with the path in native separators, or an empty string when the file exists. Returning text, not writing it, lets each caller choose its own output. Keeping two functions lets the CLI still skip the plan warning when `tambemOPlano` is false.

The CLI then only checks for an empty result and writes what it gets. The header needs the declarations, and this file needs `<QFileInfo>`. A test should pin down two things: an empty result when each file is present, and the exact message and native path when it is absent.